At start-up the program opens whatever database file it finds and carries on. It does this even when the file is damaged or is not one of ours. A damaged file should be opened read-only so nothing gets written to it. A file that cannot be used should end the program after the user is told which file it is and how to get back a backup.

The login window header (frmjxclogin) declares Button_inClick, SBCANCELClick, FormCreate and a closed() signal. The start-up preparation runs while this window is created. Right now it gives main no word on what it found. Main only checks that Frmdataconn exists before it builds the analysis indexes, so a refused or damaged file would still get indexes written into it. The database header now describes three start states: Ready, ReadOnly and Unusable. I want the window to keep the state its preparation ends in, defaulting to Ready, and to hand it out through a const databaseState() accessor.

To use that accessor, main has to change in two ways. It should delete the window and return 1 when the state is Unusable. It should build the indexes only when the state is Ready. The header needs to include core/database.h for StartState. I also want a private showError(db::Error) helper so every failure reaches the user the same way. Tests should check three things: a file that is not a database of this program gives Unusable and exit code 1; a damaged file gives ReadOnly and never gets indexes; a sound file stays Ready.